A damaged file that stores two paper-handling options under the same key can make restoring a GPaperHandlingDevice let go of the first option. A later reference in that file still names it. Such input should be rejected cleanly, with no object returned, rather than left pointing at a released option.

When GPaperHandlingDevice::Members restores its options, it reads a uint16_t key, reads a typed option object, and files it in options_. Nothing checks whether that key is already present. Storing a second option under the same key releases the first. The restore's reference table may still name the first option, and a later back-reference in the stream, here Ref(2), would resolve to it. No save writes a key twice, so a repeated key only means the input is damaged. The fix is to look the key up in options_ through Find and BucketOf before reading the option. If it is found, I call archive.Fail() and GFailRestore() and return, the same way other damaged input is handled. Probably I should not let the second option replace the first, or drop one of them, because the restore may still name either.

The test goes into DamagedInputFailsCleanly. It builds a stream with a device holding three options. Two use key 1 and carry attribute ids 10 and 11, and the third is a reference back to the first option. RestoreFromForm with ModelForm::kFile must return a null object and report failed. Other Members callers likely need no change.